Constants across the core library don't follow the project's naming convention. File-scope loggers are declared as a plain `log`, and function-local static tables use names like `words` or `generic`. That makes them look like ordinary variables. A namespace-scope `log` also shares its name with the C library's logarithm function, which is confusing and will likely be flagged by the naming lint. Constants and static constant objects should use the k-prefixed style already used elsewhere, such as `kRegistryPath`. Behaviour, log targets, event names and log fields must stay exactly as they are.

In the leftovers service, an anonymous-namespace `const logging::Logger log` carries the target "quillvane_core::applications::leftovers::service". Two functions, `leftover_source_word` and `leftover_evidence_word`, each keep a `static constexpr` array named `words` and index it by the enum value. `scan_windows_leftovers` ends with `log.info(...)`, which emits "application_leftover_scan_finished" with the fields supported, inventory_complete, access_limited, candidate_count, total_bytes, skipped_count and elapsed_ms. None of these names follows the `k` convention that `kRegistryPath` uses. A bare `log` at namespace scope also sits next to `::log` from the C math library, so the meaning of every `log.` call depends on lookup resolving to the logger.

I'll rename the logger to `kLog` and both tables to `kWords`. I'll keep each logger's string target and every event and field name byte-for-byte, because log consumers depend on them. I'm choosing a straight rename over wrapping the tables in a helper or moving them to namespace scope. The function-local statics are fine as they are, and the goal is purely naming. The builder chains under `kLog.info` need re-indenting by one column to stay aligned after the longer receiver. That whitespace change is formatting only.

The same sweep covers the other modules that declare loggers: the uninstall service, the Windows observations file and the large-file delete service. The Windows observations file also has `kLocale` and `kGeneric`. There the enum spelling `ApplicationRecordState::installed` becomes `Installed`, so the enum declaration and any other users probably need the same change and still need a look. A test only needs to confirm that the lookup tables return identical strings for each enum value and that the log events keep their names. A clean build with the naming lint is the real check.